Several things in the design dialog lose or misreport work. Typing into the notes, or dropping a file link on the dialog, does not count as a change, so closing without saving silently drops the notes. Cancelling the dialog keeps blower choices made inside it. The parameter command opens an empty dialog that only confirms. Cases that follow the design load case are calculated with stale inflow values unless their page was visited. Failed saves each pop up their own message, so the caller cannot report the failure once, in its own words.

Today `FormCreate` wires the notes memo only for dropped files and URL clicks, so `DataChanges` never reflects edits to the notes. `CmdSaveData` writes the notes next to the record as a `.qdx` companion, so they belong to the saved calculation. A user who only adjusts the notes gets no save question and loses them. I connect the memo's edit notification to set `DataChanges`. A dropped file link is inserted into the notes, so it has to count as an edit too. After a full save the memo also needs to be told it is saved (`MarkSaved`), so its own notion of "edited" starts fresh and the next keystroke sets the flag again.

`CmdSaveData` currently calls `ShowMessage` for each failure: no file name, record write, notes, blowers. The caller then has no text to put into its single message and would stack a second dialog on top. I store the reason in `LastError`, clear it at entry, and return false. The order of checks stays the same, so the notes failure still comes after the record is written and `DataChanges` stays true. A successful save must leave `LastError` empty and show nothing.

`EditParameters` ignores its `TParam` and runs the base `TQParamDlg`, which shows nothing and confirms. I use the module's own `TA131Par`. It edits a copy and writes it back only on acceptance, then reads `asDefault` from its "Als Standardwerte verwenden" checkbox. `asDefault` is still reset to false first, so a cancel never reports it as ticked.

Load cases that follow the design case get its inflow values only when their inflow page is handled. If the user never visits it, `CalculateAll` runs on stale numbers. I call `takeOverAllFromDesign(DlgData)` right before `CalculateAll`, both in `mcCalculate` and in `CmdEdit` once the data differs from the record. Doing it in those two places is simpler than relying on page visits. It must run before the record is assigned, so the stored data matches what was calculated.

The selected blowers live outside `DlgData`, so the `sameBytes` comparison in `CmdEdit` does not see them. A Cancel therefore keeps whatever blower actions the user took. I take a snapshot before `ShowDialog`, restore it on rejection, and on acceptance set `DataChanges` if the selection differs. This holds even when the record bytes are identical. The catalogue dialogs this code now creates also need tearing down, so `FormDestroy` calls a cleanup for them before the data sets and module go away.

Tests should pin the following. A typed note followed by OK with no other change sets `DataChanges`. Saving clears it, a further keystroke sets it again, and a dropped file sets it. Each save failure leaves `DataChanges` true and a `LastError` naming the cause, such as the missing folder path, "Notizen" or "Gebläse". A good save leaves `LastError` empty and the message list untouched. In the catalogue tests, Cancel restores the blowers and OK with a changed selection marks the calculation changed. On the parameter side, accepting copies the block back and reports the checkbox.